When a page's PNG picture is restored from a snapshot, it is refused and reported as "cannot be decoded" whenever it is wider or taller than the current canvas. That can happen when the window is not yet laid out or is smaller than the one the picture was chosen on. Such pictures should come back. Only a PNG with more pixels than a picture may hold should be turned away.

Restore_Snapshot_PNG_Picture decodes the page's PNG through chooser::Draw_Preview. That function checks the header size against Larger_Than_Canvas before decoding, so it returns false for any picture bigger than the canvas. The rest of the restore path then leaves the element empty and pushes "the picture ... cannot be decoded" into Problems(). The canvas grows with the window and never shrinks, so a picture chosen on a wide canvas can exceed the canvas that is current at restore time. That canvas limit only makes sense for the preview of a PNG the user clicks.

I'll use Draw_Page_Png, which the page reader uses too. It decodes the same way at the picture's own size, but refuses before decoding only when ExceedsPictureMemory says so. I'd rather share it than relax Draw_Preview, because the clicked preview should keep its canvas limit. The comment here should describe the new refusal rule. A test should restore a snapshot whose PNG is wider than the current canvas and get it back with no problem reported. An oversized-by-pixels PNG should still be refused.